When a page runs out before the window does, the driver pads the missing lines with the average background value. For duplex scans, the back side is often padded with the wrong value. With the feeder-wide background lines from the one-line mini-scan, the back value comes from the front line. When the stored raster is shorter than a window line, the front value mixes in back bytes and the back value drops to zero. Each side should be padded from its own background line, including in an interleaved duplex stream, so padded areas match the real paper.

Today `FillWithBackground` finds the back line at an offset of `BytesPerLine()` of the window, or at 0 when the device reads its own raster (`kAbility6Raster`) and the window is simplex. It then averages up to `n` bytes from there, clamped to the stored size. That only works when the raster is exactly two window lines. After the mini-scan, each stored line spans the whole feeder, so the window width lands inside the front line and the back gets front data. When the raster is shorter than a line, the front range runs into the back bytes. The back offset then lies past the end, so the count is zero and the fill becomes 0.

The raster's own layout is a better guide: front line first, back line behind it, each taking half of what is stored. A simplex device raster is the scanned side alone. So the split point is `stored / 2`, or `stored` for that one-sided case. The back range starts at the split and stops at the end, and the front range stops at the split. Both are capped at one window line. An odd stored size leaves the extra byte in the back half. Any empty range still gives 0, and line art and halftone still threshold the popcount at half the bits.

I also need the value for a chosen side, not only for `m_bBackSide`. A duplex stream that is not split carries chunks of front lines and then back lines, so the filling in `DeliverFillingBlock` has to paint each line with its own side's value. Flipping `m_bBackSide` around calls to `FillWithBackground` would be fragile. Instead I pull the calculation out into `BackgroundFillValue(bool backSide)` and keep `FillWithBackground` as a thin memset over it. The interleaved filler can then ask for both values up front.

A test should set the stored raster directly, toggle the device-raster ability bit, and check both sides in three cases. The first is feeder-wide lines with the bit clear. The second is exact window-width lines. The third is a raster shorter than a window line. Each side should come out as its own line's value.